When the print server loses its jobs and gives a job number out again, the phone queue's claim, which knows a job only by server, queue and number, can take an unrelated later job as its own. The same confusion can affect the process's record of jobs it withdrew. Each job should also carry the mark the server shows for it, so that a job and a later one with the same number can be told apart. Without that, jobs may be counted or withdrawn wrongly.

At present the hooks a caller installs with ScopedJobCreated and ScopedJobAccepted hear only the server address, the queue and the job number. The phone queue writes those three into its claim and later asks about the job by number. A server that lost its jobs hands the same number out again, so the claim cannot tell its own job from a stranger's. When no mark is known on either side, the only guard is the job name, and only where the server shows it to this user. The job's own mark (kJobMarkAttribute) is shown to every user, so it is the better key.

I am adding the mark as a fourth argument to both Hook types and to jobCreated and jobAccepted. I am not giving it a default value. Every caller of the print road and every installed hook then has to think about the mark, and the compiler points at each one that still passes only three values. The implementations simply forward the mark to the thread's hook. jobAccepted stays noexcept and still drops whatever the hook throws. The header comments need to name the mark among the things each hook is told.

Elsewhere, the record of withdrawn jobs becomes a map from server, queue and number to a set of marks, where an empty mark means not known. askJobsByNumber takes an optional list of marks parallel to the ids. The print road has to pass the mark it got when the server created the job, and the phone queue has to store it in its claim and hand it back. That code still needs a look.

A test should install a ScopedJobCreated hook and check that it receives the same mark the job was created with. A second check: a job number reused with a different mark should come back Gone, with otherJob set.